The test helpers that build qqwry files and ZX IPv6 files each contain their own copy of the index-writing loop. Both loops walk the ranges and write a key and a 3-byte record pointer for each one. Only the key width differs. The shared records helper also has an awkward contract: it returns a copy of the whole output string that nobody uses, and it hands the record offsets back through an out-parameter. The helper should build both the records and the index, so each file builder sets only its own header fields. The bytes each builder produces must stay the same.

Today MakeWryRecords takes the output string, the ranges, a zx flag and a records vector that it fills with each range's record offset. It then returns a copy of out that both callers throw away. MakeQqwry and MakeZxIpv6 then each note out.size() as the index start. Each loops over the ranges writing a key and PutLittle(records[i], 3), then patches its header. The only difference is the key: qqwry writes Number(Key(start), 12, 4) as 4 bytes and the ZX file writes Number(Key(start), 0, 8) as 8 bytes. The records function already knows zx, so the split just makes callers carry state across the call.

I'll move the index loop into the helper and rename it AppendWryRecordsAndIndex. It keeps the records vector local and returns the index's starting offset instead of a string. I'll reuse the existing pointer width of 3 for the index pointers, which the duplicated loops hard-coded. I choose the key width from zx. MakeQqwry then sets offset 0 from the returned value and offset 4 to out.size() - 7, as before. MakeZxIpv6 keeps its header writes at 8 and 16 and uses the returned first. I considered keeping the out-parameter and adding a second helper just for the index. That would still need the offsets to be threaded between two calls, so folding the index in is simpler.

The output must be byte-identical. The index has to follow the records directly, and first has to be taken after the records are written, before any key. The evaluation order in MakeQqwry's SetLittle call is fine because out's size is only read inside the helper. Other callers of MakeWryRecords, such as bench code building WryRange files, probably need a look for the rename. A test should pin down that both qqwry and ZX files still read back the right places for range starts, ends and shared strings.